Asking the WIC codec whether it can decode a stream currently reads the whole picture into memory whenever the header looks valid. It should answer just as it does now, but from only the stream's first bytes, so hosts that probe many files stay fast and light.

The capability query calls ReadPictureBytes, which reads an initial header block and probes it. If the picture is recognised, it then reserves space and reads the rest of the stream, up to kLargestFile. The query only passes those bytes to ProbePicture and maps the Verdict, so the full read is wasted. For a large valid file, that means a large allocation and a lot of I/O just to answer a yes/no question. I'll split off a head reader that seeks to the start and reads up to the probe limit, now shared as kProbeBytes next to ProbePicture. The Qt plugin's peek already uses that size. The query will use only the head, and ReadPictureBytes will build on it.

KeptPosition still restores the stream afterwards. The mapping of bad-header and too-large verdicts to S_OK stays as it is. For a stream shorter than the limit, the probe just sees all of it. A test should check that the capability for a large valid file is unchanged, that at most kProbeBytes are read, and that the position is preserved.